On a terminal, cardprep prints "note: …" lines, such as a folder's titles being stored as Latin-1 but read as Shift-JIS, even when the user did not ask for detail. They clutter a normal interactive run. Notes should follow the trace instead: shown with -v/--verbose or when standard output goes to a file or pipe, and never with -q. One message is a real caution and must still be seen and counted: in a dry run, the warning that the card cannot be written to. It should stay visible, and each note must still start on its own line.

Right now `Note` returns early only when `g_console.quiet` is set, so every note reaches standard error on a plain terminal run. There it sits next to the progress line, the warnings and the summary. The trace already follows a stricter rule through `ChooseTrace`: never with quiet, always with verbose, and otherwise only when standard output is not a terminal. Notes are the same kind of optional detail, so I want them under that same rule rather than the quiet flag.

The simplest way is to make `Note` check `g_console.trace` instead of `quiet`. I could add a separate notes flag and set it in `ChooseTrace`, but it would always equal `trace`, and two flags could drift apart. The odd case is standard output redirected while standard error is a terminal. The trace is on, so notes appear on that terminal too. That is fine: the user is getting the full detail anyway. The comments in the console header need rewording. `quiet` now only drops the progress line in its own right, and the `Note` comment should say that notes come with the trace and that a terminal otherwise hears of such decisions only from the summary.

Some callers of `Note` may say things a user must not miss. The dry-run message in `SayNotWritable`, which says a real run would stop before writing anything, is one of them. I am changing it to `Warn`. The run test then expects a "warning:" line and "1 warning" in the dry-run summary. Other `Note` callers probably deserve a look for the same reason.

In the report test, I will add a folder whose ID3v1 title is Shift-JIS bytes, so a note is produced, and give each case an expected notes flag. The note should appear when standard output is elsewhere, and with `--verbose` or `-v -C .`. It should not appear on a full-terminal run without options, nor with `-q`. The extra file changes the counts: the progress line reads 0/41 and the summary reads 41 sounds in 2 folders. "note: " joins the prefixes checked by `BeginsLines`, so a note never runs into the progress line.